Measurement records and end-of-scan notices reach listeners such as batch mode and tests only after passing through a second, relayed signal on the master session. Calibration rows can also be discarded while the session is still waiting for the user's sweep. Listeners should get the records directly, and calibration data must never be held back.

Right now MeasurementSession declares RecordArriving, RecordIn, ScanEnded and ScanStarted itself. The MasterSession constructor forwards them signal to signal, renaming ScanStarted to LinkUp, so every record goes through two emissions. I want MasterSession to be the announcer itself: a small QObject base, MeasurementEvents, carries the three signals. MasterSession derives from it and hands *this to MeasurementSession, which emits through events_. That removes the relay connects and the duplicate signal declarations on both classes. LinkUp and ScanStarted go away entirely, and so does the configDoneRed accessor. Anything still connecting to LinkUp or calling configDoneRed needs a look and an update.

In vna_DataReady, the awaitUsersSweep_ branch applies to every record. A calibration row (table 1) that arrives before UsersSweepBegins succeeds gets take = false and is dropped. I limit that hold-back to rec.table == 0. A test should check that a table-1 record arriving while the session waits for the user's sweep is still filed, and that start-up rows of table 0 are still skipped. It should also check that RecordArriving and RecordIn arrive once per record on MasterSession.